Questions about where drawing currently goes, whether to the real screen, a memory bitmap, a plotter or a printer band, are answered by ad hoc checks copied across render, fill and interaction code. Temporary redirection of output is also tied to the screen kind alone. We want one consistent notion of the output target, so callers stop disagreeing and redirections restore everything they change.

Right now ScreenKindGuard saves and restores only Display.kind and Display.pixel_writer, setting the new kind in its constructor. Render has a private ScreenIsOutput that checks for no plotter and a kind between SCREEN_CGA and SCREEN_VGA. PaintSpan has its own test for a sink: a plotter, or SCREEN_PRINTER_BAND. These predicates overlap but are written separately, and each new caller would copy one of them. I'll move that knowledge into a shared graphics/output_target header with OutputIsScreen, OutputIsVector and a scope guard, OutputTargetGuard, that snapshots the target state. Setting the kind then becomes an explicit SetScreenKind call inside the guarded scope. I'm not just widening ScreenKindGuard, because the guard should capture the whole target, and a kind passed to a constructor hides that. RenderSelectionImage, RedrawAll and this test all switch to the guard plus SetScreenKind, and ScreenKindGuard goes away.

The memory-versus-screen choice in RedrawAll still goes through SetScreenKind with Display.kind when it isn't drawing to memory. The guard has to restore the kind and the pixel writer exactly as before, and probably the plotter too. The every-type test should still show each object leaving ink in the shadow bitmap under SCREEN_MEMORY, and the previous kind should be back after each iteration.